The molecular formula search keeps only the first 200 formulae it finds. When the m/z range holds more than that, the results just say the storage capacity was exceeded and tell the user to lower the range. The ones kept are the first 200 found, not the best 200. The user should be able to ask, in the ionic-parameters dialog, for every matching formula, sorted by m/z, in the page, report and CSV. That choice should be remembered between searches. A search with an unreasonable number of matches should be refused with a clear message, and nothing should be stored.

Today SearchFirstFormulae runs the search as long work with a capacity of output::kMaxFormulae, fills the vector, and reports only whether the work finished. SearchAndStore sorts what came back by m/z and hands it to StoreFormulaResults. That function copies at most kMaxFormulae formulae into the fixed arrays of state.formulae. The page and the report then notice when the count equals kMaxFormulae and print the capacity warning. So a dense range drops formulae. The ones that survive are an arbitrary prefix of the search order, and the sort happens only after that.

I want an "all formulae" choice. The dialog input gets a listAll field, seeded from view.listAllFormulae and written back after Ok, so the choice persists like the other ionic parameters. SearchAndStore turns the view flag into a ListedFormulae value, First200 or All. The search function, renamed SearchFormulae since it no longer only takes the first ones, picks its capacity from that value. For All the cap is kMaxListedFormulae + 1. The extra slot lets me tell "exactly the limit" apart from "more than the limit" without a second counting pass. If the search finishes with more than kMaxListedFormulae, I show kFormulaListTooLong and return false, the same path as a cancel, so the data set stays untouched.

For storage I could replace the fixed arrays with one vector. But the arrays are read elsewhere, including by code that writes one formula at a time and, as I understand it, reads them whatever the count says. So I keep the arrays for the first kMaxFormulae of the sorted list. The overflow goes into a new beyondCapacity vector of FormulaMatches::Listed records: atoms, mz and electron class. Output code reads through ListedFormulaAt and ListedFormulaCount, so index 200 onward comes from the vector. StoreFormulaResults takes the ListedFormulae value, defaulting to First200 so other callers keep compiling. It sets listsAll, always clears beyondCapacity, and returns early for First200. Clearing first matters: a First200 search after an All search must not leave stale overflow behind. The per-formula element loop is bounded by the same elements count as the array copy, so atoms never goes past kMaxFormulaElements.

The capacity warning can no longer be "count equals 200". An All search that finds exactly 200 formulae is complete, so the check becomes StorageFull, which also requires !listsAll. The page, report and CSV iterate over ListedFormulaCount. The plot is capped at kMaxPlotted so a million points aren't ranked onto it. The comment on kMaxListedFormulae budgets about 48 bytes per formula, roughly 48 MB at the cap.

Edge cases: a cancel during an All search must leave the previous state intact, and so must the too-long refusal. Fewer than 200 results in All mode gives an empty beyondCapacity with listsAll set. I also need to check that core's search respects the capacity argument, stopping after capacity results, so the +1 really signals overflow.

Tests should pin down several things. All mode with more than 200 results stores 200 in the arrays and the rest in beyondCapacity, all in m/z order, with no capacity warning. First200 mode leaves beyondCapacity empty and warns at 200. Running First200 after All clears the old overflow. A result count just above kMaxListedFormulae is refused and stores nothing, while one at exactly the limit is accepted. The dialog's listAll choice round-trips through the view.